The gdi folder mixes the public Win32-style entry points with internal machinery (object tables, bitmaps, pens, brushes, DC tables, rasterisers, painters), so it is hard to tell what callers may include. Generic object calls such as GetStockObject and DeleteObject also sit with the brush functions, while pen creation sits with the generic object calls. I want a clear split between public and internal headers, and each function grouped with its own kind of object.

Right now the objects source defines CreatePen next to SelectObject and GetObjectA. It pulls in Pen.h for the Pen type and <memory> only for make_unique. GetStockObject and DeleteObject live in the brushes source and are declared in its header, even though they handle pens and fonts too. I'll move CreatePen out to a pen-specific home, probably next to the other object creators; I still need to confirm where it lands. Once it is gone, the objects file no longer needs Pen.h or <memory>. I'll bring GetStockObject and DeleteObject over unchanged: a negative index still returns an empty handle, and DeleteObject still maps GdiObjects::Delete onto TRUE or FALSE.

Internal headers go into detail/, raster/ and painter/ subfolders, so every include of Bitmap, DcTable, GdiObjects, Surface and the rest has to be updated across gdi, icon, image, text, controls and test code. The declarations and their comment about stock objects and deselect-on-delete leave the brushes header, so the objects header must now declare them. Any caller that relied on the brushes header for them needs a look. Tests should confirm that stock objects survive DeleteObject, that unknown handles return FALSE, and that a negative index returns a null handle.